Two running copies of Folio can open the same accounts file at the same time. Each one then writes to it without knowing about the other, so the books can end up damaged. When Select File picks a file that another running copy already has open, the program should refuse it with a "File Already Open" message and go back to the books that were selected before. A file held by a copy that has since exited must become free again. Separately, cancelling Select File when no file has ever been chosen should simply do nothing.

Right now mnuSelectFile_Click closes every open file whenever a selection exists. It then asks the dialog for a name and calls books_.openFile with whatever dialogFileName_ holds. Nothing checks whether another Folio process is using that file. There is also no guard for an empty name: on the very first use, cancelling the dialog still calls openFile with an empty string and relies on the FileError to end things quietly. I want to return early in that case. I also want to claim exclusive use of the chosen file through a new BooksLock member, lock_, before opening it.

The awkward part is ordering. The existing files are already closed by the time the claim fails, so refusing the file is not enough. I restore dialogFileName_ to its previous value, show the critical message, and reopen the books named by books_.Tag. That reopen goes into a small reopenSelection helper, which swallows FileError because the next tab entry opens the files again and reports any failure. I could move the claim ahead of closeAll to avoid the reopen entirely. But closing the current books first keeps the existing flow intact, and I would rather not reorder it. The open itself can also fail after a successful claim. In that case the lock may now sit on the new file, so I check lock_.holds(books_.Tag). If it does not hold the previous file, I release the lock and reclaim Tag when Tag is non-empty, so the previous books stay protected. This probably depends on claim replacing any earlier claim, and I need to confirm that in BooksLock. After a good open I call removeStaleLeftovers on the new path, which presumably clears anything left by a dead process. I still need to check exactly what it removes.

Both MnuExit_Click and closeEvent must release the lock before closing the files, so a clean exit frees the file at once. I add the header include and the member, and declare reopenSelection in the header. The constructor's initializer list and the tab caption array also get reflowed, with no change in behaviour.

Tests should cover four cases. A file held elsewhere must produce the message, leave Tag and dialogFileName_ unchanged, and keep the old books open. Cancelling on first use must open nothing. A FileError after a claim must leave the lock on the previously selected file. Exiting must free the file for a second instance.